The Balcora parameter column names ("PARG_BALCORA_URL", login, password, token) are typed as string literals in many places: the access module, the integration engine, the sync routines, the sample ERP generator and a test. One typo would silently read an empty parameter. I want each name defined once and used everywhere.

Today TdmAcesso::RequestSessionToken passes ParGeral("PARG_BALCORA_URL") to rest::RequestSessionToken. The same literal, along with the login, password and token names, is repeated in TdmIntegracao::ExecutarIntegracao, RenovarToken, SincronizarInclusoes, SincronizarAtualizacoes, the erp-sample ParametrosGerais seeding and a test's main. Nothing ties these copies together. If one is misspelled, ParGeral or Parametro just gets a different column name, and the failure would probably show up far from the cause, for example as an empty URL.

I'll put named constants for the four columns in a shared data header and include it wherever the names are used. Each call keeps the same text, so the lookups behave exactly as before. A plain string constant still works with the existing const char* and std::string parameters. In this file only the URL lookup changes, and the call fits on one line. A test should still seed the sample parameters, request a token through these names and complete an integration cycle.